Copying a song file can be called in three different ways, and each way allows only certain combinations of settings. A caller that wants progress reports must also pass the destination state and link handling in order. The tests' "disk fills up" hook cannot be used together with those settings, and it ties the public interface to QFile even though the Unix path does not use one. I want a single way to call the copy, where a caller gives only what it needs, and where tests can simulate a filling disk alongside any other setting.

Today the header offers three overloads of CopySongFile. The plain one takes only an optional betweenChunks callback. The full one takes a DestinationState, a Links value, betweenChunks and an optional afterPiece, all positional. The third takes betweenChunks and a ChunkCopier, a function over two open QFiles. It exists so tests can stop the copy after some bytes, as a full disk would. CopyChunk is public too: on Unix it passes the two QFiles' handles to copyPiece, and elsewhere it reads into a buffer and writes it out. The header forward-declares QFile only for this seam.

This causes two problems. The first is the positional overloads. A caller that wants afterPiece has to spell out a destination state and a link policy it may not care about, and the "look at the destination yourself" case has no spelling in that overload at all. The second is the test seam. It sits on its own overload, so a test cannot combine a failing disk with AfterPiece or with a known destination state. It also talks in QFile&, but on Unix the temporary file is a bare descriptor because a QFile costs too much for small songs. So the seam keeps QFile in a place the real path avoids.

I want a single CopySongFile(source, destination, const CopyOptions& = {}). Every member of CopyOptions has its own initializer, so callers set only what they need with designated initializers:
- There is an optional DestinationState. When it is unset, the copy looks itself.
- SourceLinks defaults to Follow.
- BetweenPieces and AfterPiece keep their old meaning.
- DiskRoom replaces the copier.

I could move ChunkCopier into the struct instead. That would keep QFile in the header and force a file-on-both-sides shape onto the Unix descriptor path. DiskRoom talks only in byte counts. It is asked before each piece of `most` bytes how many it takes. It returns fewer bytes as the disk fills, and 0 means the copy fails as it would on a full disk. The real copying then stays private.

In the implementation, CopyChunk goes away. The non-Unix buffer copy becomes a QFile overload of copyPiece. The temporary-file class stops handing out handle() and file(). Instead it gains take(), which appends from the source, and keepTime(). SourceFile is a Descriptor on Unix and a QFile elsewhere, so the class hides that difference. placeAt can return a CopyResult directly, including DestinationAppeared, instead of its own small enum. I also recapitalise the Stopped comment to name AfterPiece.

The edge cases are mostly about DiskRoom:
- When it grants fewer bytes than asked, the piece must shrink to that size rather than fail.
- Only 0 should end in Failed.
- A Failed copy must leave the destination as it was and remove the temporary file.
- AfterPiece returning true still has to end as Stopped with nothing written.
- An unset There must behave exactly like the old plain overload.

Every caller of the full overload needs rewriting. The transfer engine probably is one. So does every test built on ChunkCopier or CopyChunk, and these callers need a look.

Tests should pin down the following:
- A default-options copy matches the old plain call.
- A DiskRoom that runs out after N bytes gives Failed, leaves the destination untouched, and leaves no temporary file behind.
- A DiskRoom that gives fewer bytes per piece but never 0 still produces a complete copy.
- AfterPiece stopping mid-file gives Stopped.
- DiskRoom combines with a given There and with Links::Refuse, which the old seam could not do.